Several crawl results are stored wrongly or not checked at all. A page served without a charset that declares UTF-8 in its own markup should keep its title, length and stored source exactly as written, and the header's empty charset should be kept. Redirect chains should record every hop even when they end in an error or a loop. A HEAD-only file should have the size it announced, and an untyped PHP page should be typed by its name. Links of other schemes should be left out. A host that cannot resolve should be asked only once. A URL limit should stop the crawl promptly. Log lines should end in a line feed.

The whole-site crawl test covers many rows but leaves several stored values unchecked. It reads the log by splitting on '\r', which matches a writer that ends each line with a carriage return. The DomainCrawler test is moving to line-feed endings: no '\r' anywhere and a trailing '\n'. So here I split on '\n', and I do the same in the new tests. The log writer itself has to change to match, and any other reader of the log that still splits on '\r' needs a look.

The charset case worries me most. A page sent with no charset in its Content-Type but with a UTF-8 declaration in its markup is probably decoded as single-byte text and then "repaired". That repair would turn a no-break space, an en dash, the euro sign, Å, š and ß into other characters. I want a fixture page whose title holds exactly those characters. The test then checks TITLELENGTH against the title's size in UTF-16 units and checks that CHARSET stays empty, because it reflects the header and not the meta tag. SITESIZE must equal the UTF-8-decoded source, and the stored page source must match that text exactly. The existing latin1.html gives the counter-check: its stored source must equal the file read as Latin-1, so fixing UTF-8 must not break single-byte pages. This needs a site/utf8-meta.html fixture, a row in the expected table, and probably a PageSourceByURL lookup on the result reader if none exists yet.

For redirects, sizes, types and schemes I use a separate test with its own server and a single thread, with FHTTPConnectionRedirections set to 3. I build each expected REDIRECTLIST from the hop format of URL, method and a per-method counter, each hop closed by the list separator and CRLF. A good chain records both its HEAD hops and its GET hops. A chain ending in a 404 keeps its single HEAD hop and its GET hop. A loop stops after three HEAD hops with status 302 and no GET. The PNG only gets a HEAD, so its SITESIZE must be the announced 1234. The PHP page is sent with an empty Content-Type, so it must come out as application/x-httpd-php and be fetched by GET exactly once. I count GETs in the handler to check that. A relative link named http.client.html must be joined to the folder and not taken for an absolute URL. The news, file and ftp links must not become rows, and every row must start with http://.

For the host that does not resolve, I avoid any real network by using a 64-character label, one over the DNS limit of 63, so the lookup fails locally. With one thread the first URL asks and the other two finish at once. Each of the three rows must have HTTPSTATUS -1 and be analysed, and exactly two must carry "Not asked again: " in their connection list. All three log lines must read the same once bracketed numbers are stripped, since those probably differ per request. They must also start with error 100050 for the HEAD.

Last, the URL limit. I suspect the limit is only checked after the distributor has walked over everything admitted in the meantime. A generated site where each page links to twenty new ones, with a short stall per page, FMaxURLsToAnalyse at 5 and two threads, should show whether the crawl stops promptly. It must not be cancelled. The number added must be at least 5 and at most the start page's links plus those of a few pages in flight, 1 + 20 × 4. The URL table must hold exactly FAdded rows.

These bounds are deliberately loose, because thread timing varies. What they pin down is that the crawl never runs on through thousands of admitted URLs.